Two tests in the selection widget suite, withoutNativeParentTheWidgetStaysOpen and newWidgetClearsTheRegion, each repeat the same steps inline. They show a parentless VellSelectionWidget at a fixed geometry, press inside it with xdo, optionally drag, release, and wait for a region to appear. The copies have already drifted: one drags to a point and the other releases in place. Adding more tests means pasting it again. I want a single shared way to run "pick as its own window, release here, get the picture" so these tests read as their intent and stay consistent.

Right now both tests inline the whole sequence. Each one sets geometry to 60,60 100x100, shows the widget and waits for exposure. Each then moves the pointer to 80,80, presses button 1, and in one case moves to 700,450 before releasing. Finally each does QTRY_VERIFY on VellSelectionWidget::getSelectedRegion() and wraps the pointer in a unique_ptr. The only real difference between them is where the release happens. newWidgetClearsTheRegion releases at the press point, which is the same as "move to 80,80 again".

I'll pull this into a file-local helper beside drawnPicture and resourceImage. It takes the picker and a release point and returns the taken QImage pointer, or nullptr if any step fails. The helper can't use QVERIFY or QTRY_VERIFY, because those macros return void from the enclosing function, and the helper returns a pointer. So I chain the boolean results of qWaitForWindowExposed and the XdoPointer calls with short-circuit ||, and return nullptr early. For the wait I use QTest::qWaitFor with a lambda checking getSelectedRegion(). If that succeeds I return getSelectedRegion() again. That second call should return the same static pointer, since nothing clears it between the two calls in the test thread, though I'd like to confirm the widget doesn't hand over and reset it on read.

The callers wrap the result in std::unique_ptr and then QVERIFY it's non-null. Ownership is unchanged: the test still deletes the image, matching the comment that an untaken region stays the host's to delete. Failure reporting gets coarser, because a broken xdo step now shows up as a null region rather than the specific failing line. I accept that trade for readability.

For newWidgetClearsTheRegion, passing QPoint(80, 80) adds an extra moveTo before the release. That should be harmless, since the pointer is already there, but the XdoPointer::moveTo to the same position should still report success. The assertions afterwards stay as they are: the target's isPictureOf check, the 100 ms wait with picker still visible, and a fresh widget reporting a null region. No production code changes. The tests should pass exactly as before.